Saving the settings writes all 19 value files so that either all of them change or none does, but that promise only holds while the program keeps running. If the process is killed partway through a save, the next start can find some files in the new layout and some in the old, plus stray temporary and backup files in the settings folder. A value file that is a symbolic link to a file elsewhere also makes the whole save fail. I want a save that survives a crash at any moment. The next start should find the complete former layout or the complete new one. Links should stay links, and nothing of ours should be left behind.

Today WriteFilesAtomically lives among the folder helpers. It first checks each target. A target that is absent is fine. A target that exists but is not a plain file, or is a symlink, throws "Nie można zastąpić". One without the owner write bit throws "Plik tylko do odczytu". Next it writes every new content to a QTemporaryFile named "." + name + ".XXXXXX.tmp" beside its target. Then it moves the temporaries into place one at a time. Before each move it copies the old file to "." + name + ".former". If a copy or rename fails, a rollBack lambda renames the backups over the targets in reverse order, or removes targets that had no backup.

All of that only works in-process. Atomicity rests on the rollBack lambda and on QTemporaryFile auto-removal, and neither runs if the process dies. A kill between two renames leaves a mix of layouts. It also leaves .former copies, and possibly .tmp files whose auto-remove never ran. The next start has nothing that recognises them. The symlink rule is a second problem: a user who has linked a value file to a file in another folder cannot save at all. The save should write through the link and keep the link in place.

A better rollBack won't fix this. Recovery has to happen on the next start, so the save must leave enough on disk to decide which way to finish. That means a record of intent written before anything is replaced. Recovery then rolls forward if the record says the new files are complete, and back otherwise. That is a different kind of component from a single helper function. I am moving it out of this file into its own FileTransaction unit, alongside a function that finishes interrupted writes for a folder. The folder helpers here keep StandardFolder, DocumentsFolder and DesktopFolder. The FsPath helper, the QTemporaryFile, filesystem, memory and system_error includes, the declaration in the header, and the header's vector include all go. The new unit probably needs its own u8string path conversion, because paths here are UTF-8 std::strings.

On the application side, Event_Open calls FinishInterruptedSave before wczytaj_zestaw. No layout is ever read from a half-finished state. FinishInterruptedSave wraps FinishInterruptedWrites(SettingsFolder()) in a catch-all, because with no Documents folder there is nothing to finish and start-up must not fail. The settings code that saves "All 19 files or none" still calls the old function, so it needs a look and must switch to the new transaction. Any other callers of WriteFilesAtomically need the same.

There are several edge cases. A link resolves into another folder, so the transaction spans two directories. Its journal and temporaries must be found from the settings folder alone, and nothing may be left in the other folder either. The link must survive, so the write goes to the resolved target rather than replacing the link. A crash during recovery itself must also be survivable, so recovery has to be safe to repeat. A read-only plain file should still make the whole save fail, as it does now.

The test should start a real child process with HOME pointed at a temporary home. It saves layout B, then layout A, and snapshots both the Documents folder and the "inne" folder byte for byte. It then kills a save at random moments and starts the program again. After each start it checks that w0.tekst2 is still a symlink. It checks that the files in both folders equal exactly one of the two snapshots, with no extra files, and that the window shows that same layout.